The fault sweep covers the installer's wizard, upgrade, shared-folder, uninstall and customise roads, but it never drives the silent mode. Nothing checks how an unattended install or uninstall behaves when a system call fails partway through. Those runs show no boxes and report only an exit code, so a bad code or leftover files could go unnoticed. I want the sweep to take silent install and silent uninstall as roads of their own. Each should be selectable like the others and judged by its exit code and the state it leaves.

Today a Road names how the sweep starts the installer and which target it watches. NameOf gives a readable name, and IsInstallRoad and IsUninstallRoad sort the roads into families. TargetOf picks the folder, and Take turns the road into command-line arguments, such as /uninstall or /custom. The silent mode has no road, so none of this code can reach it. I am adding SilentInstall and SilentUninstall to the enum and to every switch in this file. They go into the install and uninstall families, and a new IsSilentRoad lets callers tell that these roads are judged by exit code and not by captions.

Silent install is the silent counterpart of Fresh, so both new roads share QuietTarget with Fresh, Upgrade and Uninstall. Take passes /silent and /silent-uninstall. The silent run writes a log to the temporary folder, and the sweep does not watch that folder, so the log adds no noise to the captured state. I note that in Take.

Outside this file, ReportsSuccess must return false for the silent roads, because they show nothing. Repair needs silent cases, ShortNameOf needs the names that QF_SWEEP_ROADS accepts, and the sweep needs the set of exit codes that count as an honest failure. The file-opening helper should also empty the file unconditionally, so that every run makes the same calls; otherwise the fault ordinals drift. A test should pin down two things. A faulted silent run should end in an accepted failure code or in the same state as an unfaulted run. A silent uninstall run again afterwards should leave nothing behind.